When the program starts after being killed, it tidies up what the kill left: owed file steps, pending header rewrites, and half-written temporary files. That tidy-up must remove only temporaries the program itself made. Any hidden file the operator keeps in the contest directory, such as a backup in Data or in a band's Log folder, must survive a start, whatever its name. Even a name that looks like one of the program's temporaries, such as ".sum.log.Ab12Cd", must be left alone. Deleting an operator's own file is data loss, and the operator never asked for it.

The start-up test that covers what a kill leaves behind builds its temporary names by hand. It writes a prepared sum.log as "Log/.sum.log.Ab12Cd". It builds a stray EDI temporary by putting a dot before the file name and appending ".Xy12Z9". Both names are simply hidden copies of a real file name with a short suffix. The clean-up probably recognises temporaries by that same shape, and an operator can easily produce that shape too, for example by saving ".locators.qth.backup" next to a file. So the present check cannot tell the program's files from the operator's.

I want one place that decides how a temporary is named. The writers, the start-up clean-up and the database restore should all get their names from it; restoreDatabase already does, with a "restore" suffix. The tests should then take the name from that same helper and stop spelling out a pattern. That way the test does not fix the exact format, and the clean-up matches only what the helper can produce. The obvious alternative is to keep the dot-prefix shape and tighten the suffix test, for example to exactly six alphanumerics. That fails, because ".sum.log.Ab12Cd" has exactly that form and may belong to the operator. The name has to carry something the operator would not write by accident.

The test should pin down both directions. The temporaries made through the helper, for the prepared sum.log and for a band's EDI file, must be gone after start. A set of foreign hidden files must all still exist: backups in Data and in Log/144, the old-style ".sum.log.Ab12Cd", ".loc144.dat.newcontest", and a name ending in something that looks like a temp suffix. Those files should also be written with their errors reported, so a failed setup does not pass by accident. The owed file steps and the square file must still be settled as before.